A transcode job that clearly made progress can still be reported as failed. Progress is only noticed when "time=" appears within the first 100 characters of a whole output chunk, so a status line later in a chunk is missed. Also, waiting on a job whose start was refused should not report it as still running.

Right now the finished end requires at least one output chunk to carry "time=" within its first 100 characters. A chunk read from the transcoder can hold several lines, and the progress line is probably not the first of them. When "time=" sits past character 100 of the chunk, the job counts as without progress and posts failed, even though it ran. I want the check done per line: split each chunk into lines and look at the first 100 characters of each. That keeps the 100-character limit's purpose, which is ignoring stray matches deep in long lines, and avoids simply raising the limit, which would let those matches through. Exit code and output size stay ignored. A progress line can follow a long first line in one read, so the test should cover a progress line after a long first line in the same chunk.

WaitFinished should return true when Start refused the task, since no thread exists to wait for. The implementation needs that branch, and the header comments need updating to match.